The evaluator computes integer and float arithmetic and integer comparison operators itself when an op!'s source is an action or native in the right slot. It does not check whether that action or native is one the runtime built at start-up. A program can make its own action! or native! from one of those slots with a different spec, wrap it in an op!, and the fast path still computes it. The call then skips the argument checks the program's spec asks for. Only the runtime's own actions and natives, and copies of them, should be computed inline. Anything else should go through its full call.

Today the inline path decides by looking only at the op!'s source datatype, the eight bits at op::SOURCE_SHIFT, and then at the slot in w1. fast_math_op accepts any TYPE_ACTION source whose slot falls in the ACT_ADD..+13 window with a math entry. fast_compare_op accepts any TYPE_NATIVE in the seven comparison slots that still has a table entry. The span evaluator also branches on the same masked source before it picks one of the two. Nothing tells a runtime-made add apart from an action the program made with `make` from the same slot and a narrower spec. The fast path then returns a result where the full call would have raised a type error.

The runtime's own actions and natives need a mark that survives copying and op! creation. native::BUILT_IN is bit 24 of the header, and the start-up define_words sets it on each action and native it makes. The loader sets it only when a native comes from the program's own image with adopted specs. make_op keeps the bit when it rewrites the header. The op! source is stored starting at SOURCE_SHIFT, so a static_assert pins BUILT_IN to bit SOURCE_SHIFT + 8, directly above the eight source bits. Reading nine bits then gives source and mark together in one compare, with no second header test on the hot path. I add one helper, op_source, and a constant, BUILT_IN_SOURCE (the bit shifted down), so all three checks compare against TYPE_ACTION or TYPE_NATIVE with that bit set. An alternative would be to compare the action's spec against the built-in one each time, but that costs far more per operator.

If the mark is missing, the fast path now falls through, and the op is evaluated by its normal call. So a wrongly cleared bit only costs speed, never correctness. If a user-made op! picks the bit up wrongly, the old behaviour returns, so I need to check that `make` on action!/native! does not inherit BUILT_IN from a built-in proto. That still needs a look in action::make and native::make. Copies of a built-in should keep the bit, since a copy is a full-cell copy of the header.

Tests should cover both cases. A plain `1 + 2` or `3 < 4` must still take the inline path with the same results. An op! made from an action in the ACT_ADD slot with a spec restricting argument types, applied to integers outside that spec, must raise the spec's error rather than return a sum. The same goes for a native in a comparison slot. A loaded image op! should keep the bit only when its natives were adopted as the runtime's own.